The test sources and table headers do not match the project's formatter style. Some call arguments are aligned to the opening parenthesis and overrun the column limit, includes are not grouped, and trailing comments are not aligned. These files should be brought to the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, the SimpleTableModel constructor call in RemoveAndSwapKeepParallelArraysTogether aligns every argument under the opening parenthesis, and the four CString row pairs are stacked one per line. The formatter prefers to break right after the opening parenthesis, indent the arguments, and pack the four pairs onto a single line when they fit. I am reflowing the call to that layout rather than keeping a hand-tuned style, because a hand-tuned layout would be undone the next time the formatter runs. This is whitespace only. The rows, the int32_t table, and both nullopt arguments stay exactly as they are, so the test's behaviour cannot change.

The same pass also touches the sibling test files and the FixTableItem header. It merges the include groups, wraps over-long lines, and realigns the trailing numeric comments on the colour and line members. The assertions existing tests already make are the check here, and they should pass unchanged. The new batch-delete test is the only behavioural addition and needs its own review.